The benchmarks only measure the first fill: a fresh profile set to 186 days, timed through `orvane start` against the cost of SQLite alone. Nothing measures what a user does most often after that, which is opening the Options window, or widening an existing calendar from the options page. A week-long calendar taken to 186 days through `orvane options --set days=186` should cost no more than 1.2 times the first fill of the same window. The Options window should show within 300 ms. Both need numbers that can be watched from run to run.

The benchmark file writes the settings key through WriteSettings. That helper always stores PrescheduleDays as 186, along with every prayer and the custom reminder. BM_Fill186DaysOrvaneStart times `orvane start` on a fresh profile, and its per-run figures appear to feed g_fillRuns, g_fillSeconds and g_fillCpuSeconds, which a ratio can be built against. No benchmark starts from a calendar that already holds items and then changes its window. None times the Options window either. So the two goals I want to hold, the 1.2 ratio for an Apply and the 300 ms for the window, have nothing measuring them.

The smallest step is to give WriteSettings a days parameter defaulting to 186, so existing callers stay the same. The new benchmarks can then write 7. Setting up the week through the settings key and a first `orvane start` is the real path a user takes. I could build a seven-day store directly, but that would skip what the host actually writes on start-up and make the comparison less honest.

For the Apply benchmark each iteration needs its own BenchProfile. Reusing one would leave a 186-day calendar after the first run, and later runs would have nothing to add. Inside the loop I run install, WriteSettings(7) and start untimed. Only `orvane options --set days=186` is timed, as a whole process, passing the CPU-seconds out-parameter RunOrvane already takes. The environment variables go at the top of each iteration, set as the fill benchmark sets them, so notifications and sound stay off and the clock is fixed at kNow. After each run I count the calendar's items through host::CalendarStore::Open on the profile's file. That shows the window really was widened, and the item counter can be set beside the fill's. One open question is whether that Open leaves a process-wide store cached. If it does, it could hold the file across iterations, and CalendarStore::CloseCurrent may be the thing to call; that needs a look.

The ratio counters divide the mean Apply time and CPU by the fill's mean. They only make sense when the fill benchmark has already run in this process, so I guard on g_fillRuns > 0 and total > 0. Run alone, the Apply benchmark reports time, CPU and items and skips the ratio instead of dividing by zero. I register it after BM_Fill186DaysOrvaneStart so the default ordering fills the globals first.

The Options window benchmark is different. Opening the window does not change the calendar, so one profile, set up once outside the loop, serves every iteration. Each iteration runs `orvane --ui headless options` and times the host starting as Outlook, showing the page, pressing OK and exiting. That bounds the time to a visible window from above. Ten iterations instead of five because each is cheap. Any non-zero exit code skips with the command named, as the other benchmarks do.

The header comment gets a sentence on the new comparison. As for tests, a benchmark checks nothing by itself. Still, the items counter should come out at the fill's count for the same 186-day window, which shows the Apply produced a full window and was not a no-op. The ratio counters are the numbers to keep under 1.2.